When the text recognizer can't find its configuration file, it only says the file wasn't found and that built-in settings are in use. That leaves users guessing where it looked. The message should list the folders it searched and explain how to point a host outside the install prefix at the installed share/orvid data.

Right now, when findConfigurationFile returns an empty path inside setupRecognizer, consoleLog prints that the named file was not found and that built-in settings are in use. It doesn't say where the search happened. The usual cause is a host process running outside the install's prefix, so the data directories resolve somewhere unexpected. From that message alone the user can't tell why or what to change. I could point at some other documentation, but the cheapest and most direct fix is to make this one message self-explanatory. The message goes out once per process, so a longer line costs little.

I'll build the list by joining platform::dataDirectories() with commas, and name ORVID_DATA_DIR as the remedy. If dataDirectories returns nothing, the message should still read sensibly, so I fall back to "any data folder". Whether ORVID_DATA_DIR is actually honoured by dataDirectories is something I still need to check. A test should confirm the logged text contains each searched directory, and that the fallback wording appears when the list is empty.